The 4x4 matrix inversion helper divides each of the sixteen cofactors by the determinant separately. That is sixteen double divisions on every call, and the helper may sit on a hot path. It should do less work and still return the same float results and the same failure for a zero determinant.

Right now `Invert` builds the sixteen cofactors in `inv` as doubles and takes `det` from the first row against the first cofactor column. It returns false when `det == 0.0`. Otherwise it writes each `inv[i] / det` into `out.m`, cast to float. Division is the costly step, and doing it sixteen times with the same divisor is wasteful. I compute the reciprocal `r = 1.0 / det` once and multiply each cofactor by it. In double, `inv[i] * r` can differ from `inv[i] / det` by about the last bit. The cast to float then throws away far more precision than that, so the stored values should match except in rare rounding-boundary cases.

The zero check stays before the reciprocal, so there is no division by zero. A determinant so small that `1.0 / det` overflows seems unlikely for realistic matrices, but that still needs a look. A test should invert a few known matrices, including a singular one. It should check that the float outputs match the old quotient form, or an exact inverse within float tolerance, and that the singular case still returns false.